In the class results table, the two last numeric columns are labelled just "persi" and "in viaggio". For students reading it, these headers are ambiguous: "persi" does not say that it counts lost sales, and "in viaggio" does not say that it counts goods lost in transit. The headers should say what each column actually counts, and the rows should stay aligned under the longer headers.

In printTable, each group's header line is built from padLeft calls. The last two numeric columns are "persi" at width 7 and "in viaggio" at width 11. The row loop uses the same widths for std::to_string(total.lost) and std::to_string(total.wipedOut), so header and data line up. The problem is only the wording. "persi" sits beside "servizio" and reads as if it could mean anything lost, and "in viaggio" alone does not say that it counts goods wiped out in transit.

I am renaming the headers to "vendite perse" and "persi in viaggio". The widths have to grow with them, so I am using 15 and 18: the label plus a couple of spaces, matching the gap the other columns leave. The row padLeft widths for total.lost and total.wipedOut need the same new values, or the numbers drift out from under their headings. I could abbreviate instead to keep the table narrow, but clarity is the point here. Other columns and the trailing "  file" stay as they are. If a test checks this output, it should pin down the exact header text and confirm that a row's lost and wipedOut values end at the same column as their headers. Any stored expected output for the class table probably needs updating.